When a slider gets the keyboard focus through Tab, the only sign of it is the style's faint dotted focus rectangle. On many palettes it barely shows against the window's ground: dark themes, the high-contrast themes, and desktops whose selection colour is pale. Keyboard users cannot tell which slider they are about to move. Sliders with keyboard focus should get a clearly visible frame that stands out at least 3:1 from the ground, as WCAG asks, whatever the palette.

Today TrackBarStyle leaves focus drawing to the proxied style. DrawSlider even passes sliders without tick marks straight to QProxyStyle::drawComplexControl, so the native dotted rectangle appears in whatever colour the base style picks. I want to take over PE_FrameFocusRect when the widget is a QSlider. I'll route it through Draw so the zoom still applies, and then fill four solid bands FocusFrameWidth wide along the option's rect. The colour comes from a free function, FocusFrameColour, declared in the header so the tests can use its logic and its MinFocusContrast constant. It takes the palette's Highlight if that reaches 3:1 against Window, or if it still beats WindowText. Otherwise it takes the lettering. Highlight fits most themes, and the text colour is the fallback that almost always contrasts. The frame should appear only where the style would draw its own: on State_KeyboardFocusChange, or when SH_UnderlineShortcut says cues are always shown. A mouse click then doesn't frame the slider.

DrawSlider must now handle every slider, not only those with ticks, and it has to clear State_HasFocus on the part it forwards. That keeps the base style from drawing its complex-control focus as well as mine. The tick pass keeps clearing the flag too. The test should Tab onto R1track under light, dark, both high-contrast and pale-highlight palettes. Every pixel in the edge band must then measure at least MinFocusContrast against the slider's ground, scaled by devicePixelRatio.